Each payload file is opened several times during a build: once to read its version, again for its size, and again to copy it. Every non-executable file is still parsed for a version resource. A file could also change between these reads. Each file should be opened once, and only executable images should be parsed for a version.

Today ReadCarriedFileInfo takes a path. It calls ReadFileVersion on the host path and then FileSizeOf on the same path. Later, in the per-line file handling, PayloadCopier::Copy takes the path again and hands it to CopyFileStreaming, which opens the file a third time. I want one open handle per payload. It should carry the path, the size taken at open, a way to check the leading bytes, and a copy that starts from offset zero. The header then gains overloads of ReadCarriedFileInfo and Copy that take this handle, and the string versions stay as thin wrappers. The calling loop builds the handle once and passes it to both. The header comment about "version first, then size" no longer holds, so it becomes a plain note about the file-open error.

Because the same descriptor is reused, the copy must not depend on where an earlier read left the file position. So the streaming copy has to use explicit offsets through copy_file_range and pread. The fallback decision becomes "nothing copied yet" (offset == 0), and the probe after a failure reads at the current offset. Files that do not start with "MZ" get kUnversionedFile without being parsed. Tests should check that a non-MZ file reports the unversioned string and the correct size. They should also check that a copy after the prefix check is byte-identical, and that a missing file or a folder raises the file-open text.